Exported OPML files look like any other OPML, so importing one of our own exports back lumps everything into a single new group. Our own exports should carry a recognisable mark so that reimporting restores the original groups one for one. Files from other readers should still import as they do now.

Today OpmlDocumentOf writes a head that holds only a title of "Kestrova". Then, for each shown group, it writes a folder outline holding that group's feeds. The import command, ImportOpmlFile, calls ImportOpmlGroups. Its help text says it brings in an OPML file "as a new group". Nothing in the exported document lets the importer tell our own file from a foreign one. I'll add a generator element after the title and fill it from a shared constant, kOpmlExportMark, declared in a new opml_restore header. Keeping the mark in one place means the writer and the reader cannot drift apart. Other readers pass over the generator element. The title alone would be a poorer signal, because users or other tools may reuse it.

The restore logic belongs in that new header. The export source includes it, and so do the CLI and the app code that currently includes opml_import. I'll rename the CLI handler to ImportOpmlCommand to keep it apart from the restore naming. The new user-facing texts need two more language identifiers, so the language-file test now covers 12006 to 12009 and expects 105 ids. The export test should check the exact head, title followed by a generator of "Kestrova". Restore tests should check that our own file round-trips group for group and that a file without the mark still imports as a single group.